Deflating large streams with "compressthreads" set leaves a lot on the table. While a batch of blocks is being deflated, nothing reads the source, and while the source is read, no thread deflates, so reading and compressing never overlap. Image data made of PNG-filtered rows is also slow to compress at the middle levels (4 to 6), where the extra search effort buys almost nothing on such data. I want large streams, and image rows above all, to compress noticeably faster, with memory staying bounded. The output must stay identical whatever the thread count.

Today `pdf_copy_source_in_blocks` cuts the source into blocks of `PDF_FLATE_BLOCK_SIZE`. Each block is primed with the 32 KB before it, ends with a sync flush, and sits between one zlib header and the Adler-32 of the whole input. `deflate_batch` then starts up to `thread_count - 1` threads, lets the calling thread deflate as well, and joins them all before it returns. The header comment sells this as a guarantee: no thread runs while the library reads the source, writes output, allocates or reports an error. The price is that reading the source and deflating alternate strictly. For a decoder-backed image source, the reading (and the row filtering behind it) can be as costly as deflating, so the threads idle for half the time.

I keep the block layout, since that is what makes the bytes independent of the thread count, and change the scheduling. The blocks become two halves of one block per thread. `start_batch` hands one half to the threads and returns at once, while the calling thread reads the source into the other half. The thread handles move into the job itself (`threads`, `running`), so a batch can outlive the call that started it. I prefer this to simply adding threads to the synchronous batch: that would still leave reading serial. Memory stays at two halves, all set up through the hooks on the calling thread, and the threads still call nothing of the library.

The hard edge is errors. The calling thread can now hit a source error, or any other `pdf_error`, while threads still run, and the handler may leave by longjmp. So `pdf_error` has to join every running flate thread before it calls the handler. That needs a public `pdf_join_flate_threads`, which must do nothing when no copy is in progress. A thread that fails still only sets `failed`, and the calling thread reports it after joining. Without threads, `thread_count` is 0 and `start_batch` deflates on the calling thread before it returns. The same holds when no thread can be started.

For filtered rows, a new `filtered_rows` argument selects, at levels 4 to 6 only, level 3's search with `deflateTune(z, 8, 16, 128, 48)`. This is meant to come close to level 6's size in much less time; I'll verify it on filtered photographs. It is set per block after `deflateReset` via `deflateParams`, so every block in a stream behaves the same. `pdf_copy_source_compressed` passes 0. The image path probably passes 1 and may use blocks even without threads, as the new header allows. The row filter's least-sum selection is also worth speeding up, since it now runs alongside the threads.

Tests should pin down several things. Output bytes must be identical for 1, 2 and many threads, and with none, at each level. Filtered and unfiltered data must both inflate back exactly. The tuning must apply only at levels 4 to 6. A source that errors mid-stream with threads running must reach the handler with every thread joined, and a handler that longjmps must leave the document usable to release.